When an editing step removes text that spans several lines with different line ends (such as CRLF, LF or CR), undoing it brings the lines back with the editor's new-line ending instead of the original ones. Redo has the same problem. The file should save byte-for-byte as it was after an undo. Pasted lines should still take the text's own line end.

Right now Replace in the editor keeps the first line in place and gives the last produced line the end that line b had. Every line it makes in between gets LineStore.NewLineEol(). An undo step only records Removed and Inserted as '\n'-only strings, so ApplyStep has no record of which endings the removed lines had. Undoing a deletion over "a\r\nb\nc\rd" therefore brings back uniform endings and changes the saved bytes. I plan to have each step record the line ends of lines a.Line up to but not including b.Line before the replace, and the ends of a.Line up to end.Line after it. Replace will take an optional vector of ends: where one is given for position i, it uses that; otherwise it falls back to the new-line end. The final line still keeps lastEol. I'm making the parameter optional because ordinary edits and pastes should keep taking the text's own line end, so only ApplyStep passes the saved vectors. A shorter vector just falls back to the default.

The test should do four things. First, delete across mixed endings, then undo and get the exact original bytes back. Second, redo and get the merged result. Third, cut and paste over mixed lines and check that the pasted lines come out as CRLF. Fourth, check that undo and redo of that paste keep CRLF, which depends on InsertedEols having been captured after the replace.